Every successful write a client makes is recorded in the write journal, and the recording formats the peer address and port as text and the written bytes as hex at that moment. This happens even when the journal is switched off, so a server with the journal disabled still pays for text building and a clock read on every write. Writes should cost nothing extra when the journal is off. When it is on, recording should stay cheap, with the text made only when someone reads the journal. The date and time text should come from one shared routine.

Today `recordExchange` treats every exchange whose operation is `TrafficOperation::write` as journal material. It reads the wall clock and calls `journalWrite` for each item that succeeded. `journalWrite` builds a peer string from `ipv4Text`, a colon and `std::to_string` of the port, and it turns the item data into a string with `hexText`. It then pushes both strings into `journal.entries` with the area, DB number, start and bit. The only early return is for a non-write with no event sink, so a write always takes this path, even when nothing will ever read the journal.

That is the cause. The journal has a notion of being kept or not (`traffic.journal.kept`), but the recording path never asks. Even when the journal is kept, the formatting runs on the request path, once per written item, and does work that only a reader needs. I want the gate to be `write && journal.kept`, so a write with the journal off and no event sink returns before `platform::wallClockMicros()` is called. I also want the entry to hold raw values: the peer address, the peer port, the slot narrowed to `std::int16_t`, the protocol, the area, the bit, the DB number, the start, and a copy of the data bytes as a `std::vector<std::uint8_t>`. Formatting moves to whoever reads the journal.

I could keep the strings and only add the gate. That fixes the disabled case but leaves the per-item string work whenever the journal is on, and the entry type would still carry presentation decisions. Storing raw fields also lets a reader present the data in more than one way. The cost is that the entry struct changes shape and field order. Every place that builds or reads entries has to change with it, and that still needs a look across the project. In particular, whatever used to print `peer` and the hex data now has to call `ipv4Text` and `hexText` itself, so the output text stays as it was. I need to check that `slot` always fits in `std::int16_t` before narrowing it.

The date arithmetic (`civilFromDays` and the field layout in `makeStamp`) should not live here alone. I am moving the calendar code out together with `isoTimeText`, so other code can format a wall time without this file. `makeStamp` then keeps its once-a-second caching role and fills its 19-character stamp by copying the first 19 characters of `isoTimeText(second * secondMicros)`. That only works if the shared `isoTimeText` does its own formatting. The old version called `appendTime`, which calls `makeStamp`, so if that shape came back it would recurse. It also relies on the text always being at least 19 characters, with the seconds part first in the same `YYYY-MM-DDTHH:MM:SS` layout.

The remaining edge cases: an exchange with failed items still records only the `item.ok` ones, and the journal still drops its oldest entry when it reaches `journalLimit`, since neither path changes. Events are still produced when `traffic.events` is set, whatever the journal state.

Tests should pin down the following. With the journal not kept, a write produces no entries and does not advance `nextSequence`. With it kept, an entry carries the exact peer, port, slot, protocol, area, bit, DB number, start and data bytes. A reader formats the peer as address colon port and the data as the same hex as before. Line timestamps built through `makeStamp` match the seconds prefix of `isoTimeText` for the same instant, including dates around leap days and year ends.